The rule for the first source's size as the project turns it (swapping width and height for a 90 or 270 degree rotation) is written twice: once in the command-line support code and once as a private copy in the batch product runner. The two copies can drift apart. I want one shared definition that both the command-line tools and the batch use, so they always agree with the editor's preview.

Today the command-line support file defines TurnedSourceSize. It reads the first source's size with ReadPictureSize and swaps width and height when rotationDegrees() is 90 or 270. The batch runner has its own TurnedSize with the same body. The batch can't easily depend on CLI support code, and that is probably why it was copied. I'll move the function into the export-plan module next to MakeExportPlan, which both sides already sit near. Its header comment will say the size is what an unset crop stands for. Then the CLI file no longer needs codecs/image_files.h. The batch runner calls TurnedSourceSize, and CLI users include session/make_export_plan.h.

Behaviour must stay identical. project.sources.at(0) still throws on an empty project, and callers rely on checking for sources first. A failed read passes the status through. Tests should cover rotations of 0, 90, 180 and 270 on a non-square source, so that only 90 and 270 swap the dimensions, and should cover a failed read propagating its status.